Several of the program's prompts show the wrong title or a clipped one. Message boxes are titled "kalvor", the program file's name, instead of "Kalvor". A file dialog given no title also shows that file name. A long input-box caption gets cut off because the box is too narrow. Each prompt should show a proper title in full.

Today `Caption()` uses `QApplication::applicationDisplayName()` and falls back to "Kalvor" only when it is empty. The application's name is the program file's, "kalvor", so the fallback is probably never reached and the boxes show the lowercase name. I will give message boxes a fixed title, `kMessageTitle`, in the header. Setting the application display name would probably also change other window titles, so I avoid that. `PrepareFileDialog` always calls `setWindowTitle`, and an empty title then shows the file name. It should set the title only when `request.Title` is non-empty, so Qt's "Open" and "Save As" stay.

`InputBox` uses `QInputDialog::getText`, which sizes the box from the prompt and edit alone. I will build the `QInputDialog` myself instead and widen it to a `TitleBarWidth`. The window manager's title font is unknown, so this is an estimate: the desktop title font's caption advance plus a quarter, plus four slots of the style's title-bar height, at least 20 each. A test should check that message boxes carry "Kalvor" and that an empty file-dialog title keeps Qt's default. It should also check that a long-captioned input box is at least that width.